The frame picture only tells, once the frame ends, whether the whole frame repeated the last one. The device needs to know call by call whether the frame still repeats, so it can hold work back. The quad-frame benchmark must measure that per-call path.

Right now the benchmark records each quad with two calls into the picture. It first notes the texture and a state index with `Note`, then adds the vertex bytes with `NoteBytes`. Both fold into one running hash, and `EndFrame` compares that hash with the previous frame's. In the per-call model, a call's state and its vertex bytes together make one key, built in order, and each key, until the first one that differs, is checked against the key stored at the same position last frame. A frame also has to be opened now. If it is not, `NoteCall` marks the picture changed and returns false, and `EndFrame` returns false at once. Without `BeginFrame`, the benchmark would time the wrong path and never see a repeat.

Every iteration here draws the same quads. So after the first frame fills the stored keys, each later frame runs the matching path: one hash per quad, then one comparison. No holder is set, so `EndFrame` neither draws nor drops. The new unit tests cover the behaviour itself. This benchmark only has to build and exercise that path.